Several test sources drift from the project's formatting style. Trailing comments are misaligned, adjacent string literals are crammed onto one line, and wrapping is inconsistent. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes review noisy. The test files should already match what the formatter produces, so that reformatting them changes nothing. No test data or expectations should change.

In the sample table, the `SampleCase` struct has its trailing field comments one column short of where the formatter aligns them. The `crafted_utf8_flag_names.zip` entry packs three adjacent string literals onto one long line. Two of the entries that follow are one per line, where the formatter wants them bin-packed. The other test files have the same kind of drift: braced `if` bodies spread over several lines, chained `if`/`else` with bodies on the same line, multi-piece literals inside calls and in the `PAYLOAD` macro, and one `PeerCase` wrapped that now fits. The simplest route is to run the formatter over these files and take its output as it is. Hand-tuning layouts would only be undone the next time someone formats.

The main thing to watch is the split literals. In "\xC3\x9Cn\xC3\xAF" "c\xC3\xB6" "d\xC3\xA9/", the breaks are deliberate. The letters c and d are hex digits and would otherwise be absorbed into the preceding \x escape. The same applies to "a\xC3\xBC" "c" in the wildcard table and to the "Gr…\x9F" "e.txt" name. The formatter keeps each piece as its own literal and only moves them onto separate lines, so the bytes stay the same. Putting two `SampleCase` values on one line looks odd, but it is what the formatter produces, and I accept it.

Nothing is supposed to change in behaviour. The check is that the whole test suite passes exactly as before, with the same parameter names and counts. Running the formatter a second time over these files should produce no further changes.